The strongest optimise run (--max) now shrinks font programs: Type 1 fonts are written as CFF, and TrueType fonts lose their unused tables. The command-line tool gives no way to switch this off, and its JSON report says nothing about it. I want a --keep-fonts flag that leaves every font program as it is under --max. I also want the JSON for each file to report how many fonts were converted and how many bytes that saved.

In this file, OptimiseFile copies the fields it needs from OptimiseOptions onto the TTamsel instance. Today that covers BaselineJpeg, AllowSigned, KeepMetadata and the compression pool. TTamsel now has a KeepFonts member, and RunPasses calls ConvertFonts only when MaxCompression is set and KeepFonts is not. So the CLI just needs a matching KeepFonts field in OptimiseOptions, a flag registered on the optimise subcommand, and one more assignment in OptimiseFile. I register it with add_flag next to --repair. The help text says it only matters with --max and names the Type 1 to CFF conversion so users know what they are keeping. I don't reject --keep-fonts without --max. The library ignores the flag then, which matches how --keep-metadata-style switches already behave.

ToJson builds each file's object with a fixed set of keys, and the existing test checks that exact key set. I add fontsConverted and bytesSavedByFonts after bytesSavedByCompression, taken from TCleanResult. The test must list both new keys in the expected set. It must also check that both are 0 for a run that isn't the strongest and for a failed file, like the other strongest-only counters.